Saving the mail settings, or the whole configuration, writes every value back to storage, including ones nobody touched. Saving with no dialog open still stores the defaults (port, Enabled as False), and a save can silently overwrite a value that another writer stored in the meantime. A save should write only what actually changed, so untouched defaults stay unstored and values the user did not edit are left alone. When a save has to wait for another writer, the setup status box should say so right away, so the wait is not mistaken for a hang.

Today SMTPSettingsSave, and ConfigSave along with it, writes the full set of mail keys every time. The existing tests rely on that. One saves with no dialog open and expects SMTPPort to become "25" and Enabled to become "False". The checkbox test calls ConfigSave first with the comment that it stores "False" for both. The TLS test expects the literal "Required" afterwards. That is the root of the trouble: a blanket write-back turns defaults into stored values and clobbers anything another writer changed between our load and our save.

I am making a save compare each value with what is currently stored and write only the ones that differ. A value that is still at its default and was never stored stays absent. I prefer this to a whole-file rewrite under a lock, because a lock alone still writes our stale copy of keys we never edited. Diffing keeps every unedited key exactly as the other writer left it. The settings lock remains for the actual write. In SetupActions I hook its onWait callback so the waiting message is appended to the status box. It also pumps events, with user input excluded, so the message paints immediately without letting clicks re-enter the save.

The edge case that needs care is the comparison. It has to be by meaning, not by text. A stored TLS value that is not spelled the way a save would write it, but already loads as Required, counts as unchanged, so it stays as it is. The TLS test therefore cannot check the raw string any more. It should reload and check that client().Tls is SMTPClient::TlsMode::Required. CAFile, RecoveryNotice and ReminderMinutes still change in that test, so their stored text is still checked.

The other tests need the same update. The no-dialog test becomes "keeps the stored values": MailServer and TimeOut stay as stored, while SMTPPort and Enabled read as empty. In the checkbox test, the first ConfigSave now stores nothing. After the clicks and a reload, both members are false again and Enabled is still empty in storage. Any other tests that expect defaults to be written out probably need a look too.